The hourly time chime and the rest reminder go off at any hour, including late at night. Users want a span of hours, set on the settings page, during which both keep quiet. The span should be on by default and should persist across runs in the configuration file.

Today SettingMirrors holds only what MirrorsOf copies out of the settings row, for example ringPlayType and removeExpiredAlarms. The timers read nothing else, so they cannot know about quiet hours. The quiet span lives in cfg.ini, not in the database, so MirrorsOf cannot fill it. I add a QuietHours member to the mirrors and leave it at its default there, and I note that in the MirrorsOf comment. Session then reads the span from the config file and puts it into the live settings. The settings page pushes each saved edit through m_links.settings.Change, so RestReminder and the chime see it without a restart. I keep it in the mirrors rather than having each timer read the file, because an idle program should not touch disk every minute.

In RestReminder::Tick, quiet time resets m_count and m_worked, so the user is not nagged the moment quiet hours end. The span can cross midnight (23:00 to 07:00), and the page tests have to pin that down. The defaults must be on, 23:00 to 07:00. If the write fails, the page shows an error and puts the stored values back.